The bare /PW switch only prints "Password prompt (/pw) not yet implemented" and ends the run with code 0. It should ask for the password when connecting, either on the terminal or from standard input when there is no console. Users then avoid putting the password on the command line.

Right now readswitches treats an exact "/PW" as a stopping case: it prints the not-implemented message, sets *code to 0 and returns kStop. Only "/PW" with a value fills pwbuf and switchpw. Stopping here is wrong, because the prompt has to come later. At this point the server isn't parsed yet, and the prompt text needs the server name. So this pass should only record the request. I'll set rs.askpw, clear pwbuf and reset switchpw. Dispatch then asks for the password once it has the server, and only if the command line gave none.

"/PW" and "/PW:value" can both appear, and the later one should win. So the bare form clears any earlier value, and the value form clears askpw. Clearing pwbuf also avoids leaving an earlier value in memory. The header comment on readswitches needs to drop the "0 after the bare /PW" remark. The tests that expected the old message need replacing: one for no terminal and no piped input, which should exit with code 1, and one for a piped password, checking that it never reaches the log.